Finding the segment nearest a point in a long polyline means measuring every segment exactly, line or arc. That is slow, because most of those segments are obviously too far away to matter. I want a cheap lower bound on a point's distance to one segment of the segment tree, so the search can skip segments that cannot beat the best distance found so far. The bound must never be larger than the distance DistPoint actually reports. If it is, the search silently returns the wrong segment. It should also equal that distance wherever the foot falls on the segment.

Today the distance from a point to a segment comes from PerpLine or PerpArc. If the foot lies on the segment, that distance is used. If not, DistPoint falls back to the distance to the end point E, not to whichever end is closer. A bound used for pruning must respect that exact convention. Being below the true Euclidean distance is not enough. It must be below what this code measures, including the E fallback and whatever the primitives do near their edge cases.

The risky places are the ones where the primitives make decisions. Close to either end, a direction can come out nil. Along the radii through an arc's ends, a point sits on the edge of the arc's sector, and a rounding difference can flip whether the foot counts as on the arc. At an arc's centre every point of the arc is equally far away and the foot is undefined. A bound computed from the tree's cached arc geometry (Centre, Radius) can disagree with PerpArc's own reckoning at exactly these points. So a property test should aim probes there rather than rely on random points alone.

The test therefore builds random walks of lines and arcs with RandomPline and indexes them in a TSegTree. For every segment it probes a random point, both end points, and the arc midpoint. It also places points jittered by a few millionths around each end. For arcs, it adds points along the radii through the ends at 0.3, just inside 1, just outside 1 and 2.5 times the radius, and a point jittered around the centre. Each probe is measured the way DistPoint measures it and compared against the bound with ASSERT_LE. The failure message prints the segment, the probe and the radius so a counterexample can be reproduced.

A bound of zero would pass that check and prune nothing. So the test also counts how often the gap is under 1e-6 and expects more than 1000 such cases over the run. That pins down that the bound is exact where the foot lies on the segment. The seed is fixed, so any failure reproduces. The search code that consumes the bound still needs a look, to confirm it compares against the bound rather than a rounded form of it.